When the camera's serial line hangs up in the middle of a long reading, such as the start-up or factory read, the tool keeps sending the remaining commands and waits for replies that will never arrive. The reading should end promptly at a hang-up, the line should show offline, the values read before the loss should be kept, and the tool should stay open.

Today the serial port class reports only whether it is open and how many bytes are unread. A peer that has gone away looks like a quiet line, so the command engine waits out each timeout and moves on to the next row. The watcher thread is probably the part that sees the hang-up condition on the descriptor, so it should be the one to record it. It can set an atomic flag that a public HungUp() accessor reads from any thread. Closing the port is not a good substitute, because the tool should stay open and show the line offline rather than tear the port down. The flag is "since the port was opened", so StartWatcher has to clear it along with m_stop.

On the engine side, the loops probably need one check that merges a stop request with LineHungUp(), and the hang-up part of that check should apply only in COM-port mode. A test should drop the line partway through the start-up read and check that HungUp() is true. It should also check that the line shows offline, that far fewer messages go out than the full set of rows, that no prompt appears, and that the window stays initialised.